When a screen reader, dictation or other assistive technology sets the text of a custom property's key or value field, the edit is lost. Only typing from the keyboard reaches the document. Any change that isn't the field just showing the selected row should update the custom property: typed, pasted, or set through accessibility. Users who depend on assistive tools should be able to edit custom properties.

Right now the key and value line edits in TCustomPropertyEditor connect QLineEdit::textEdited to ChangeSelected. Qt emits textEdited only for user edits it sees as such, so a value set through the accessibility interface never calls ChangeSelected and the custom list keeps the old text. Switching to textChanged picks up every source. The catch is that lvCustomKeyValueSelectItem itself calls setText to show the selected row. With textChanged connected, that would feed the row's key back into ChangeSelected while the value field still holds the previous row's text. That is a spurious edit and possibly a wrong write.

So I block the field's signals with a QSignalBlocker around each setText there. I keep the existing check that skips setText when the text already matches, because it stops the cursor from moving while someone types. Folding the two fields into one loop over key/value pairs keeps that check and the blocker in one place. The same textEdited-to-textChanged fix belongs in TCoverEdits::bindText and TAppTextList, with blocking where they show stored values. The custom properties test should set the value through the accessibility interface and check that the document's stored value matches.